The test helper that launches the mirt-tracker binary for tracker tests hand-rolls its own fork, exec, pipe reading and waitpid. It trusts only the very first stdout line to carry the "listening udp … tcp …" announcement. Stopping it waits with no limit, so a tracker that ignores the signal hangs the whole test run. Several other test helpers repeat the same process plumbing. Please make this helper use the project's shared test process handling, with bounded waits, while keeping its behaviour: `Start(stderrPath)` still reports whether the tracker came up listening, and `Stop(sig)` still returns the exit status, or -1 after a signal death.

Today `CTrackerProcess::Start` builds an argv with the binary path in front, forks, and in the child sends stdout into a pipe and stderr into `stderrPath` before calling `execv`. The parent reads the pipe one byte at a time under a 10000 ms poll until the first newline, then closes the pipe. It parses that line with `sscanf` against "listening udp %u tcp %u". Two things bother me. If the tracker prints anything before the announcement, the parse fails even though the tracker is fine. And once the read end is closed, any later stdout write from the tracker probably hits a broken pipe. `Stop` sends the signal and then blocks in `waitpid` with no timeout. The destructor calls `Stop(SIGKILL)`. The network-namespace helper, the opentracker wrapper and the merge-swarm test each carry their own copy of this fork/exec/reap code, and each differs slightly.

Since the other helpers are moving onto the shared `common/child_process.h`, I'll hold a `CChildProcess` member instead of `m_pid`. I won't patch the hand-written loop in place. Fixing the first-line assumption and the unbounded wait here would only add a fourth slightly different copy. `Start` becomes three steps. It sets the error file to `stderrPath`. It starts the binary with the port and bind arguments followed by `m_args`, which means the program path is no longer the first vector element. Then it calls `WaitLine("listening udp ", 10)`, which probably waits up to 10 seconds, like the old 10000 ms poll, for a line carrying that prefix. The `sscanf` check and the rejection of zero ports stay as they are, and an empty line still yields false. That leaves the `fcntl.h` and `sys/wait.h` includes unused, so they go.

For `Stop`, I'll return -1 when the process is not running, then signal it and wait with a bound (`Wait(30)`). If that wait fails, I escalate with `KillHard` so the test cannot hang. The old contract mapped a signal death to -1. I keep that by accepting only statuses from 0 to 127, on the guess that `Wait` reports signal deaths as 128 plus the signal number. I need to confirm that in the shared code. The explicit destructor goes away, so I must check that `CChildProcess` kills and reaps on destruction, otherwise a failed test could leak a tracker. A failed exec surfaces as the child never printing the line, so `Start` returns false, the same as before.

Callers that pass extra arguments or a stderr path should need no edits. I still need to look over the tracker tests that check `Stop`'s return value, such as a clean SIGTERM shutdown expecting 0.

A test should pin several things. `Start` yields nonzero UDP and TCP ports. `Stop()` after a normal run returns the tracker's exit code. `Stop(SIGKILL)` returns -1. A second `Stop` returns -1. Stderr lands in the requested file. A test that leaves the tracker running at scope exit should also show that the process is gone afterwards.